The GBK byte limits on our text boxes treat a paste badly. In a one-line box or an editable combo box, a paste that would go past the limit is thrown away whole, so the user gets nothing. The same goes for middle-click pastes, the context menu's Paste and text dropped from another program. In a multi-line box the cut is its own change, so undo does not treat the paste as one step. A paste should keep the whole characters that fit, as a single undo step, and show the note. Typed keys in a one-line box should still be refused. The note should also go away at the next real key.

Today a one-line box gets a GbkByteValidator. It accepts anything while the box has no undo history, since that means the program set the text. Otherwise it accepts a text up to the larger of the limit and the current size, and refuses everything else. A refusal puts the whole change back, and the comment says so outright: a paste as much as a key. The multi-line overload listens to contentsChange and textChanged, then cuts the inserted run back to the whole characters that fit with a separate QTextCursor removal. That keeps the text right, but the cut becomes a second edit on the undo stack.

A validator cannot shorten a paste. It can only accept or refuse the final string, and Qt's paste paths never ask for less. So for one-line boxes I keep the validator for keys and program texts. I also make it an event filter that catches every way a paste arrives before the box acts on it. That means the key sequences matching QKeySequence::Paste (Ctrl+Shift+Insert reads the selection clipboard where one exists), a middle-button release, the context menu and a drop. When everything fits, the filter returns false and the box does its own paste. When it does not fit, I insert text.left(kept) myself and show the Pasted note. Leaving all the checks to the validator would be simpler, but the user would still lose the whole paste.

The paste has to be one undo step. QLineEdit closes an undo step when the cursor moves, so startUndoStep nudges the cursor one place and back before and after the insert. It skips that when there is a selection, since replacing a selection already closes the step. It also does nothing when there is nowhere to move, as in an empty text. Undo is tricky too: it can bring back a text longer than the limit. The validator therefore also accepts while redo is available. Ctrl+Y is bound to redo as well. A combo box passes its keys through itself, so for combos I install the same filter on the combo too. The mouse, menu and drop cases check that the watched object is the line edit itself.

For the menu I build the standard context menu, find its paste action and reroute it. Newer Qt names it "edit-paste". Older Qt names none of the actions, so there I match on the translated "&Paste" text. A drop that partly fits is sent again as a trimmed QDropEvent, with m_dropping guarding against the filter catching it a second time. If nothing fits, the drop is ignored. A drag from the box itself is a move and is left alone. While the selection is being replaced, its bytes are subtracted from the current size.

The multi-line logic moves into CTextBox::setByteLimit, where the cut can probably happen inside the paste or insert itself, so it stays one step. That part still needs a look. The overload now takes a CTextBox. Callers holding a plain QPlainTextEdit must switch, such as m_content in CCommRecordDlg. storedBytes and a fittingLength helper now live with the shared code and take a flag for line breaks. The header comment needs updating, and LimitNote should hide on any non-modifier KeyPress.

Tests should cover an over-long paste by keys, the menu, the middle button and a drop. Each should keep the characters that fit and show the "超出部分未粘贴" note, and one undo should put the text back. A typed key past the limit should be refused. Program-set texts should show whole, and deleting should always work. Combo boxes should behave the same way. No Qt warning should appear, since a cursor set past the end of the text would print one.